The table component's error messages are typed out as inline string literals at each throw site. The same texts show up again in the table's index and constraint code, and again in the storage cursors, which each keep their own private copies in anonymous namespaces. "Nil pointer occured", "Error - cannot create cursor" and "Error - database is in read only mode" are repeated word for word in many places. These messages should come from one shared definition. Then wording stays consistent across layers, a correction lands everywhere at once, and translation or auditing has a single place to look. The codes and the final text users see should stay as they are.

Right now every failure path in TMdbTable builds its message in place. CreateTableCursor, SaveAllTablesToStream and LoadAllTablesFromStream each throw EMdbException with a literal u"Nil pointer occured". TableOperation and OpenTableCursor write out u"Error - cannot create cursor". TableOperation and RenameTable both spell u"Error - database is in read only mode". SaveFileAtomically has the file-creation message with its %s placeholder, and SaveTableToFile has the table-not-found message. The index and constraint part of the table component repeats several of these. The local cursor files each define their own constexpr char16_t arrays for the same texts, under names like SNilPointer and STableNotFound. Nothing ties these copies together, so they can drift, and any wording fix has to be hunted down by grep.

I want one home for these strings and every throw site pointing at it. The codes are already chosen per site (CreateTable uses 10523 for both of its nil checks), and they should stay that way because they identify where a failure came from. Only the message text is shared. I'll give each message a named constant with an SMdb prefix so it stands apart from the old file-local S names. Messages that both the runtime and storage layers raise, like the nil pointer, table-does-not-exist and inside-transaction texts, belong in the runtime's MdbConst.h. Texts specific to the storage layer go in MdbStorageConst.h, and the component-only ones go in MdbComponentsConst.h. The component layer already depends on runtime, so including the runtime header from the table sources adds no new dependency direction. I'm keeping a shared header rather than leaving a per-file anonymous namespace in each translation unit, because per-file copies are exactly the duplication I'm trying to remove.

The format placeholders matter. SMdbCannotCreateFile and SMdbTableNotFound carry a %s, and the calls keep passing the argument list ({Target}, {FTableName}) unchanged. The constants have to keep the same number and order of placeholders as today's literals. Otherwise Format would misbehave silently. SMdbNotExclusive and the repair message in the storage files have the same concern. The constants' character type also has to match what EMdbException, DatabaseError and Format accept now, which is char16_t text. Whether that's a constexpr array or a String is a choice I still need to check against those overloads.

In the table's index code, the local NilPointer helper switches to the shared constant. The AddIndex, AddForeignKey, DeleteConstraint and RunOnIndexCursor messages move to constants too. In the local cursor sources I delete the anonymous-namespace arrays and replace their uses one for one. I need to be careful not to leave a now-unused local behind or shadow the new name. For example, RefuseWhileHeldByTransaction and BoolWord stay as they are in the namespace, and only the string arrays go. Some texts have oddities that users may already match on, like the "occured" spelling and the "talbeName" in the repair message. I'll carry those over verbatim so the visible output doesn't change. Fixing the spelling can be a separate, deliberate decision.

I also need to check the rest of the project for other literal copies of these messages, such as the database component or other cursor types. Any I find should use the same constants, or the duplication just moves somewhere else.

For tests, the point is that behaviour stays identical. Triggering SaveTableToFile on a missing table should still give code 10154 with the table name in the message. A read-only database should still make RenameTable fail with the read-only text. A failed rename in SaveFileAtomically should still report 10104 with the target path and leave no temporary file. Comparing full message strings pins both the wording and the placeholder substitution.